The close-while-recording check is copied into each recorder window's unload handler. Each copy tests the session and status panel and asks the question on its own, so the copies can drift apart. Every window should make the same decision through one shared place.

Today FrmnoConnection::Form_QueryUnload and AudioRecorder::Form_QueryUnload each call shouldAskBeforeClose with the second status panel's text and session->isEnding(). If that says to ask, each then calls dialogs->question with kCloseWhileRecordingQuestion, an empty title and BoxIcon::Question. The windows differ only in what they do on refusal: windows_.closeRefused() in one, forms_.closeRefused() in the other. I want the ask-or-allow decision to live next to shouldAskBeforeClose in the program-exit code. It should return true when the close may go on and leave the refusal handling to each window. Each window can keep its own refusal step and make a single call.

The new function takes the DesktopSession and Dialogs by reference. That means the header needs forward declarations, and the source file needs the platform headers. Callers dereference their platform pointers, so they must still be non-null, as they are today. The ProgramExit comment mentions three windows. Only two are being converted here, so the third window probably needs a look. A test with fake session and dialogs should check four things. Ending sessions skip the question. A status other than kRecordingWord skips it. While recording, the question is asked with the same text and icon. Its answer is returned as is.